Each thread keeps large freed JSON texts around for reuse. Today that can mean one text of up to 16 MiB and another of up to 256 MiB per thread, so a host with many threads can hold a lot of memory it never gets back. Very large texts are also handled specially for huge pages. The memory a thread keeps should fit a small, fixed budget. Reuse should still work when a host takes and frees documents one after another, whatever order their sizes come in. Anything larger should go back to the system when freed. The tests should describe this behaviour.

Today the text recycler keeps two blocks per thread. One holds a released text from 64 KiB up to 16 MiB. The other holds a larger one, up to 256 MiB, so that a rare very large document does not give its memory to the next middling one. Texts from 32 MiB on are also advised onto huge pages. The snapshot test pins this down. It recycles a 24 MiB text, checks that a 150000-byte text does not take that text's place, and then checks that an 18 MiB text reuses the very same memory. It does that by reading an 'e' past the new text's end.

The problem is the ceiling. A worker thread can quietly hold hundreds of megabytes, and across many threads that adds up. I want what a thread keeps for its texts to come from one shared per-thread budget, defined next to the budgets for the decode run and the occurrence tables. The budget lives in a thread-memory header, and the test includes it so it can refer to the cap by name rather than repeat a number.

The new policy, as I describe it in the test comment, has two kept slots. One is for texts under 512 KiB. The other is for texts of one huge page, which is 2 MiB. Each slot keeps the largest text it has seen. A smaller text freed later, or a text over the caps, goes and leaves the kept ones in place. Anything larger goes back to the system when it is freed, which is why the free path now hands the block and its size to the shared free routine instead of calling plain free. I considered keeping the two-tier medium/very-large scheme with smaller numbers. It still couples its limits to sizes far above a per-thread budget, though. The huge-page madvise path only mattered for those very large mappings, so it goes too.

The test has to be rewritten around these sizes. I recycle the earlier 150000-byte text, then write and recycle a text just under 2 MiB, 1024 bytes short. A new 150000-byte text must land in the small slot's memory, and a slightly shorter large text, 8192 bytes less, must land in the large slot's memory. Those two checks show the slots are independent whatever order the sizes come in. Then I recycle both again and free a text just over the cap's size, which should go back to the system. After that I free a 100000-byte text, which is smaller than the kept small one and must not displace it. Finally the next large and small texts must reuse the kept blocks again. A strlen check on the reused large text confirms it is wholly its own. Both are released with std::free, which keeps the guarantee that a released text may go straight to free(). Freeing nullptr stays covered earlier in the test.

An edge case I care about is pointer identity. These assertions rely on the kept block handing back exactly the memory it holds, not on the allocator's luck. That is why I compare against the pointers the recycler was given. The large sizes sit just below 2 MiB so they fit one huge page after the quotes and terminator.

Separately, RecordView::fields now returns FieldList rather than std::vector<Field>. That follows from the move to record-scoped lists and from path texts placed in the values' resource. The local decode helper in this test file has to change its return type to match. Nothing else in it needs touching, since indexing and size work the same way.